The code still uses the leftover names `TDM2` for the data module type and `Log_Error` for the reporting call. These names are unclear and do not match the project's naming style. Rename them everywhere to descriptive CamelCase names, `DataModule` and `LogError`, with no change in behaviour, so the agency services code reads consistently.

In the patient-list import, `ImportFor` and `ImportLine` each bind `exchange_.dm()` to a `TDM2&`. `Report` and the catch block in `Read_Vemla` call `reporting.Log_Error` with the text, a file or category tag, and a numeric category. The same two names appear across the agency code: claim-head processing, attachment sending, error-message handling, the patient check service, the FHPSTB run, and the SOAP client factory. This is a pure rename. The type becomes `DataModule`, and the method is called as `LogError` on both the reporting object and the data module. Argument order, message strings such as "Error in Read_Vemla: ", and the category values stay exactly as they are.

I am considering temporary aliases for the old names, but a single sweep is cleaner than keeping two spellings alive. The declarations of the class and the method have to change in the same step. So does every caller, including other renamed types such as `THTTPRIO` and `TNVAdoQuery`. I still need to search for any callers I haven't touched. Because behaviour doesn't change, the main check is that everything compiles. Existing tests that assert logged error text and categories should pass unchanged.